The virtual MIDI devices can already be unplugged after a set number of messages. They cannot come back afterwards, and they cannot hang while staying in the list. That leaves hot‑replug and frozen‑port handling in the program untested. I want a device that returns some seconds after it goes, shown at the end of the list. Ports opened before the unplug must stay dead. I also want a device that stops taking bytes after a set count but is still listed.

Today a VirtualDeviceDescription carries a name, pace, capture and log paths, busy and unplugAfter. Once a device is gone it is gone for good, and every port simply fails. I am adding two options to the text format and the header comment. The first is replug-after=S, which uses a decimal reader; readRate generalises into readDecimal. The second is stall-after=N, a whole number. Each defaults to "never": below 0 for replugAfterSeconds, -1 for stallAfter.

The device needs a notion of generation so that a port opened before the unplug keeps failing as gone even after the device returns. It also needs a "present since" time so the listing can put a returned device after the ones that never left. I check the comeback lazily, when the device is listed or takes a message, rather than running a timer thread.

Identity must belong to the device, not its list position, since its place changes on return. I note that in the createVirtualMidiDevices comment. A stalled device keeps its place in the list, and the program's port has to give up on it as stalled or be stopped.

Tests should pin down several things:
- parsing of both options and their defaults
- each bad value reported once
- the device back at the end under the same identity
- an old port failing with gone while a fresh open works.